Each TFFEncoder currently reaches for process-wide engine services, such as the main-thread dispatcher singleton. So a test cannot give an encoder its own dispatcher or other services. Encoders should receive their services when they are built, so that tests can control or isolate them and still build encoders easily.

Right now TFFEncoder has a default constructor, and it probably reaches for global services internally, for example TMainThreadDispatcher::Instance(). The dispatcher test shows what this costs. It has to attach the process-wide dispatcher, so it cannot prove that events went through the encoder's own one. I am making the services an explicit constructor argument. That means every place that constructs an encoder must change, including this title/job test fixture, the fuzz harness, the soak test, and the run and tasks tests. I could keep a default constructor as a fallback to the singletons, but that would let the hidden global dependency creep back in. Requiring the argument makes every caller visible.

Tests need a cheap way to get a standard set of services. A shared EngineServices() helper covers that, and EngineServicesWith(dispatcher) covers the case that needs its own dispatcher. In this fixture I only replace the bare construction with TFFEncoder encoder(EngineServices()) and include the support header. The LoadAVLib call and the setting TriggerEventInMainThread = false stay as they are. For the test: with a private dispatcher attached, events reach the main thread through it, and the process-wide dispatcher stays unattached. Any event sent there would then run on the worker threads instead.